The marking window keeps its whole marking session inside the widget: the paper taken, the review (回评) walk and its four buttons, arbitration marks, sub-question scores, counters and the requests sent to the server. That logic only runs with real widgets, so it cannot be tested on its own, and it is spread across button lambdas and frame handlers. The knowledge and decisions should live apart from the window, which only shows them. Behaviour must stay the same, and tests that read the session fields by their current names should keep working.

Today the window holds the session state as plain public members: back_flag, input_score, back_input_score, the arbitration strings, tongjiStr, tizu_list, sj_qukuai, Dir and the score-step fields. The decisions sit next to the widgets. The first and last review buttons' lambdas set the enabled state of all four buttons by hand, the previous and next ones set two, and rangeChanged and setFilter repeat that pattern with their own combinations. sendScore picks "back_score" or "score" from back_flag and builds the request there. takeSubQuestions builds the record list (up to 30 entries) and the input fields in the same loop. handlePaper parses the pass count, the caption, arbitration, counters and block heights straight into members. The review handler splits frame.score into the A fields. None of this can be checked without a constructed window and a view.

I am moving all of it into a separate state object that the window holds. It keeps the data and answers the questions: which buttons are enabled after a move, what the next or review request looks like, what caption and counter text a paper yields, what the arbitration line reads, and how a key changes the typed score. The window then only applies the results. The review buttons reduce to one moveReview(ReviewMove) that asks the state for the request and the new button flags, applies the flags, binds the review handler and sends. The optional min/max filter goes in as an optional range, so the filter rule lives in one place. sendScore now takes a complete request. Its callers must build that request, probably through the state, and each caller still needs a look.

I could keep the members and add a few free helper functions, but the button sequencing and the frame handling depend on state that persists across frames, so those helpers would end up taking most of the window as arguments anyway. To keep the existing tests working, the window exposes references into the state under the old names. The selection fields (xm, subject, tizu and the rest) stay writable because the selection screen sets them. The session fields become const references. The state member has to be declared before those references, because they bind to its members in declaration order.

Several edge cases need care. setReviewMode clicks 最后 programmatically, and a disabled button ignores the click, so entering review must leave "last" enabled or review would never load a paper. Sub-question fields must be created only once. I create fields only for indices past the current size of A, driven by how many sub-scores the state took, and the buttons are created only if new fields appeared. A review frame may carry sub-scores the state refuses, and those refusals go to the display instead of being written blindly. Because the screenshot text now reads the sub-scores from the state rather than from the widgets, the state has to stay in step with what is typed into the fields.

Other files change with this. The header swaps the members for the state and the references. The score file routes setup, typing and backspace through the state and shows the result with showScore. The view file takes the arbitration text from the state, and picks the background colour through the dialogs service, so that this dialog can be faked in tests too. The step spin box now writes buchang_score into the state before rebuilding the buttons. The include of taggedtext becomes unnecessary here.

Tests should pin down the enabled state of the four buttons after each move, after a range change and after toggling the filter. They should check the next and review requests with and without the filter, and that review mode flags a scored request as back_score. They should cover that sub-questions are taken once, the parsing of captions, counters and arbitration, the first-paper fit happening only once, and that leaving review clears back_flag.